The summary calculation screen shows the destruction zones only as a grid, and its report carries only the zone table. Other results screens are getting a drawn map of the same zones, so the summary screen should show it too, under the results and beside the zone grid, following the overpressure calculator. The summary report should print that map as well, so the screen and the document match.

Right now frmSumm builds its ZoneResults with default options and lays the zones in the right column. The left column holds the inputs, the run button and the results, then ends with a stretch, and the window opens at 1240 by 440. report() takes the zone table from zones->table() and hands it to buildSummaryReport with the run's input and result. ZoneResults now owns a map widget that by default sits to the right of the grid. Here the zones already stand in the right column, the wider of the two by stretch 6 to 5, so a map beside them would squeeze both. I will ask for MapPlace::Apart and put zones->map into the left column, where the trailing stretch was, with stretch factor 1. That fills the empty space under the results. A 440-pixel height leaves the map too small, so I will open the window at 1240 by 640.

For the report, I will take zones->mapData() and pass it to buildSummaryReport next to the table. mapData() is empty before the first run, and .value() would throw then. report() already returns early when nothing has been run, but I still need to check that R0 is always set on the zones whenever run_ is. buildSummaryReport needs the extra map parameter. Tests should pin three things: the map widget lives in the left layout and not inside ZoneResults, a summary report after a run contains the map, and asking for a report before a run still returns nothing instead of throwing.